When the stored-report directory runs over its limits (number of reports or total bytes), the client drops the oldest reports whatever their level. A burst of info reports can therefore push out the one fatal report that matters most. Eviction should drop the least severe reports first, and the oldest among reports of the same level. This must also hold for reports left by an earlier run.

There is a second problem. A stored report that the server keeps refusing stays first in line, so every resend starts with it and the reports behind it are held up. That should not happen within one process or after a restart.

The stored-limits tests treat every report as an error. The helper that fakes reports from an earlier run hardcodes the level "error" in the JSON it writes. The helper that reports and waits always reports at the default level. The existing limit cases can only check that the oldest reports go first, because nothing else varies. The backlog that does the trimming probably keeps only an id and a size per entry, so it has no way to prefer one report over another except by age. The fix belongs in the backlog: each entry gets a severity, taken from the body when the report is added and read from the file when it is found on disk. These tests have to prove that ordering from the outside.

I make the level a parameter of both helpers. Reports made here are passed the level directly. For earlier-run reports I write that level into the stored JSON, so the backlog has to read it back from the file. A row of letters (F, E, W, I, D) gives the level of each report in the order it is stored, and a list of indices gives the reports expected to survive. The test compares the stored files, and the client's stored-report count, against those ids. Any letter outside the known four maps to Debug, which matches how the backlog treats an unknown level.

The cases need to pin down more than the headline. A fatal report followed by seven infos under a limit of four keeps the fatal and the three newest infos. With all errors, the oldest go, so ties still break by age. A mixed row checks the order: debug first, then the older info, while the warning is kept. Four fatals and one newer info keep the fatals and drop the info, even though it is the newest. A byte-limited row matters because trimming by bytes must use the same order; each report there is about 1.5 KiB, so three fit in 5000 bytes. The earlier-run row stores an info first and a fatal second, then sets the limits and settles one resend. That resend has to trim and then post the oldest kept report, which is the fatal, not the info.

The refused report is a separate issue. If a failed resend leaves a report at the front, the next resend starts with it again and never reaches the others. I want a report that fails again to move to the back. The test stores three reports, has the server answer 400 only for the first, and sets a short resend pause. The first settle posts once and leaves all three files. Once a resend is due again, the next settle posts three times: reports two and three are delivered and the refused one is tried last. Across both settles, the server sees refused, 2, 3, refused, and only the refused file remains.

The restart matters because the back-of-the-line position must survive a fresh client reading the directory. Ordering by file modification time is probably how it survives. So the test runs in a loop, once in one process and once with the client rebuilt between the two resends. It clears the directory, the server's requests and its handler each time, so the two rounds do not leak into each other.

Outside this file, the backlog's add now takes the body instead of a byte count, so its callers need a look. Reading a level from disk is skipped for files larger than the byte limit, since those go anyway.